Long dropdown choices get cut off. In some languages a menu item's title is wider than the menu, and it ends in an ellipsis, so the user cannot read which option they are picking. The dropdown row already handles this for its displayed value by switching to the smaller font. Open menus should do the same, so that every choice reads whole. The UI test that checks for truncated labels should also check menu items against the font they are actually drawn in. Today it assumes the usual font and a hard-coded side margin.

Right now DropdownMenu::handleDraw draws every item title in bif_myriad12. It centres the title in the item box and clips it to that box, so a translated title wider than the menu loses its end. The label-cut check in the test fixture mirrors that. For every open menu it measures each title with bif_myriad12 and compares the width against menu->getWidth() - 2 * 4. FormVacationMode keeps its own MENU_TEXT_INSET of 4 to size its menu. The same 4-column margin is therefore written down in three places.

I want one query on DropdownMenu that returns the font a given title is drawn in, built on fitting_font as the dropdown row's value already is. I also want the 4-column inset to become a public constant on the menu. handleDraw then uses the chosen font and passes the inset to print_text_centered_in. FormVacationMode drops its private constant in favour of the shared one. I prefer this to widening menus per form, as the vacation form does. That approach does not scale to every menu and every language, and the row already has a shrink-to-fit rule the menu should match. One subtlety is that fitting_font leaves two clear columns of its own. So the width I hand it is the menu width minus both insets, plus 2, so those columns come out of the inset rather than being added to it.

The test must stop hard-coding the usual font. It should measure each title with fontOf and compare against the width minus twice the shared inset, so it follows what is really drawn. Long menus may need scrolling to bring every item into sight. I'm adding a scrollToEdge helper that taps the ScrollBar's down or up button until the thumb reaches its bound, capped at 40 taps, and calls an optional callback after each tap so the cut check can run at every scroll position.